Each of our fuzz harnesses carries its own copy of the same plumbing: a byte reader that yields zeros once the input runs out, a trap-on-failure check that prints the failing line, and setup for a temporary folder and a host with the plug-in loaded. The copies have already drifted apart in small ways and are tedious to keep in step. I want one shared definition that every harness uses, with each harness keeping only its own choices. Every harness must decode a given input exactly as it does today, so existing corpora and crash reproducers stay valid.

In this harness the reader is a private `Input` class. `byte()` returns zero once `left` reaches zero. `real()` reads a selector byte; below 0x40 it returns a signed byte divided by 4.0, and otherwise it builds eight big-endian bytes into a double. `integer()` works the same way with a 0x80 cutoff. `text()` reads a length as a byte modulo 16 and stops early at end of input. `key()` maps selectors below 0xF0 through `knownKey` and falls back to `text()`. Alongside the class sit a `require` that prints `__FILE__` and the caller's line and then aborts, and `hostWithPlugin()`, which makes a mkdtemp folder and builds a `host::Application` with preferences and a user-data folder inside it. It loads `PluginMain` but does not start the plug-in. The other harnesses carry near-copies of all this. They differ in thresholds (0x60 or 0xC0 where this one uses 0x40), scale factors (7.5, 1.5), text lengths, and whether startup runs.

Rather than let each harness keep its own reader, I'll move one `Input` into a shared test header. It takes those differences as arguments: `integer(cutoff)`, `real(cutoff, scale)` and `text(maxLength)`. The shared header also gets `require`, a folder helper, and a host accessor with a flag for whether to start the plug-in. Passing numbers beats subclassing or templates, because the harnesses differ only in constants. Anything truly specific to one harness stays local as a free function. Here that is `dictionaryKey`, since `knownKey` belongs to this file, plus a short `text(in)` wrapper so the length 16 is written once. The face-name harness's text is different again. It picks from a name table and sometimes reads a long run without checking for the end, so it stays local too.

Keeping the byte stream identical matters most, because old corpora and reproducers must still decode the same way. Here the call becomes `in.real(0x40, 0.25)`. Multiplying by 0.25 gives exactly the same result as dividing by 4.0, since both are powers of two, so NaN, infinities and denormals come out the same. The shared reader has to keep the order the old code used: one selector byte, then either one more byte or eight bytes most-significant first. It also has to keep the strict "less than cutoff" comparison and the modulo on the text length. I also need to check that the shared `text` still stops at `atEnd()` as this file's version did.

The host uses `runningHost(false)`, because this harness has always loaded the plug-in without starting it. It only needs the kit to reach its documents. The object-record harness called `startup()` and `postStartup()`, and it probably passes true. I want the shared accessor to keep the single static instance and the same folder layout, with host-preferences.json and a data folder under a fresh mkdtemp directory. Otherwise preference paths could shift between runs.

One thing I need to verify is `require`. Today `__FILE__` expands inside each harness, so the message names the harness. Once the function lives in a shared header, `__FILE__` would name that header, while `__builtin_LINE()` still captures the caller's line. That pairing could point at the wrong file. Taking the caller's file as well, through `__builtin_FILE()` or `std::source_location`, keeps crash reports meaningful.

Other work follows from this. The local includes for cstdio, cstdlib, cstring, filesystem and plugin_main.h go away in this harness and in the object-record and face-name harnesses. The build has to list the shared header, and possibly a source file, for every fuzz target. The preferences harness keeps `<filesystem>` for its own use but can swap its folder helper for the shared one. For checking, I'll replay the existing corpora through each target before and after the move and confirm the decoded dictionaries and outcomes match. I'll also add a small direct test of the shared reader covering the zeros past the end, the cutoff edges, and the byte order of the eight-byte path.